The problem-file reader accepts a device with an absurd terminal count, such as 2000000000, even though no analysis carries that many node quantities, and such counts can overflow when summed. Such files should be refused with a clear message naming the device, and the loaded state should be left untouched.

Right now the reader refuses a device with fewer than 2 terminals but sets no upper bound. Each terminal after the first is a node quantity that has to be carried, and no analysis carries more than kMaxCarriedValues. A huge count therefore either fails somewhere far from the cause or overflows the sum of the counts. I want to refuse at read time, right beside the lower-bound check, when terminalCount exceeds kMaxCarriedValues + 1. The message should follow the existing wording: "device N (name) has X terminals; at most 11 are possible". Deriving the limit from the constant is better than hard-coding 11, so the two cannot drift apart. The header comment that lists the refusal cases needs updating to mention the new limit.

The test belongs in the existing table of refused files, whose test name says the state is left untouched. My case gives two devices, each with 2000000000 terminals. That is the value whose sum would overflow an int, yet the first one alone should be refused, and the test pins the exact message text.